Settings can be written out today, but nothing makes them durable. A power cut right after writing can lose the settings file or the folders just made for it. Callers that depend on saved settings need a way to write them so they survive a crash, and to learn when that fails.

Today `sync()` only asks QSettings to write its pending changes. Nothing flushes the file, the folder holding it, or the folders `createPrivateFile` may have made. After a crash those folder entries can be missing even though the file's data was written. I'll add a durable variant, `syncToDisk`, that reports failure through an `Error`. It flushes the file and its folder, resolved with canonicalFilePath because a dotfile manager may have made the file or folder a link, and the real target is what has to reach the disk. For each folder made for the file, it also flushes the folder above it. So `createPrivateFile` must record which folders it makes, outermost first, and the header needs a list member to keep them.

That list should be cleared only after every flush succeeds, so a failure gets retried on the next call. If canonicalFilePath is empty for the file, I report ENOENT. The test should confirm the first durable sync flushes the file and every folder above the made ones, with the new content already written. A second sync should flush only the file and its folder.